addRange's check that min_value is not above max_value should behave the same on every back end. It should apply only when both sides are plain Python ints or floats, compare them exactly (huge ints and infinities included), and keep the same ValueError message.

Right now add_range here checks both sides with is_real and then compares the raw objects with tk::op::test(a[2], a[3], Py_GT). is_real probably admits more than plain int and float, so numpy scalars may reach that comparison. Another back end's comment warns that numpy's float against an int past a double overflows. Each back end also spells this check its own way, so the rule can drift between them. I'll call one shared backend::refuse_range_above and pass it both raw objects plus the sides already read as Num (lo.side, hi.side), so nothing is read twice. It returns unless both objects are plain int or float. It treats infinities by sign and otherwise compares num_sub(l, h) against zero, which keeps huge ints exact.

Edge cases to pin in tests: min equal to max passes; both +inf passes; -inf max with a finite min raises; a huge int min against a smaller float max raises; a numpy side gets no ValueError from this check. The message "min_value is bigger than max_value" must stay the same. The other back ends switch to the same helper.